The tools name files inconsistently in their messages. A name is printed bare, as in "apertureless.cfg, line 11: …", so a name with a comma or a space is hard to tell apart from the text around it. Some failures, such as a short or missing ray set, only show the name, with no program prefix or stated cause. The check summary also does not say which ray set it read, in which format, or how many bytes it read. Every file name should be quoted the same way. Every failure should carry the program prefix and a reason. The summary should name its input and the report it writes.

Today lumiva-check reports a bad file by its bare name. It gives "apertureless.cfg, line 11: the aperture is empty" and "empty.bin: the ray set holds no ray", and standard input appears as /dev/stdin. For a truncated binary, a malformed text file or a missing file, the tests only pin down that the name turns up somewhere in stderr. So they guard neither the prefix nor the wording. The text-input test looks for "\nrays: 20000\n" in the summary, but nothing there says which file was read or how much of it.

The cause is that every message that embeds a path builds it by plain concatenation. A name like "a, line 3.dat" or one with a trailing space would read as part of the sentence. I want one rule: a file name is always wrapped in single quotes, the way option values already appear as '0,5' or 'oslo'. I could quote only names that contain awkward characters, which the text-building code would allow. But then the output would change shape with the input, and scripts and tests could not count on it. Quoting always is simpler to read and to match.

This is not local to the check tool. The same path-bearing messages come from the shared readers and writers. So the IES parser's messages ('bad.ies': the file is empty, 'bad.ies', line 3: …) and the converter's messages ("'rays.txt' was left unchanged", "no ray set was written to 'new.txt'", "standard output is 'in.txt'") all change with it. I am in those places anyway, so I will also bring the numeric option errors to the same shape. Each one will quote the value as typed and state the allowed range in words ("'1.5' is not a number from 0 to 1"). That replaces the current mix of "is outside 0 ... 1" and "is not a valid floating point value".

The failures that only named the file now get full, pinned messages. A short binary gives "lumiva-check: 'short.bin': " followed by its reason. A text file broken on its second line gives "'six.dat', line 2: ". A missing file gives "Cannot open file 'missing.bin': No such file", which probably comes from the common open helper with the system error appended. Standard input keeps the name '/dev/stdin', now quoted like any other name.

The summary gains a first line, "ray set: '<name>' (Zemax text)", and a "read: N bytes in …" line right after the ray count. A run with --report also prints where the page went, "report: 'report/index.html'". The edge case is a text file cut inside its last number. The ray count must still be 20000, and the byte count must be the whole file size, not the bytes up to the last complete ray. Through standard input, the header names /dev/stdin while the byte count still matches cut.dat on disk, because the same bytes arrive either way.

In the check tests, the exit-status table will pin the exact prefixed, quoted messages and the report line. The cut-text cases will gain two fields, the file on disk and the name expected in the header. Each case will then assert three things: the output starts with the header line, "rays: 20000" is followed by "read: <file_size> bytes in ", and the verdict and cut warning behave as before. The converter, IES and generator tests need their expected strings updated to the quoted forms. I will add cases such as a 'nan' for --nax and an oversized --seed to show that the range wording covers them too.